Choosing a main output device from a view should do the same thing everywhere. Today the output-route menu in the console strips switches the system default itself and then remembers to push the application list to the companion. Any other view that offers a device choice has to repeat both steps, and one that forgets leaves the companion's rows showing the old device. The engine should offer one operation for choosing MAIN that always does both.

Separately, "meter clock" is ambiguous now that the console has its own repaint clock for meters. The engine's 30 Hz level clock needs a name that says what it is.

Right now the strip model's output-route callback goes around the engine. It calls `deviceMonitor().setDefaultDevice(device)` and then `companion().sendAppList()`, guarding a possibly dead engine through a QPointer. Keeping the companion in step is knowledge that lives in one view. I'm moving that pairing into MixerEngine as `setDefaultOutput(device)`, which sits next to `currentOutputDevice()` under the outputs section. The callback becomes a single guarded call.

I considered having the engine react to the device monitor's default-changed notification and resend the list from there. That would also fire when the default changes outside the app, though, and its timing would follow the monitor's signals. I want an explicit, immediate send that is tied to the user's choice. Whether a companion is connected stays the feeds' concern: with none connected, `sendAppList` should probably send nothing while the device still switches.

The test should choose a device with a companion connected. It should assert that exactly one "/app/list" goes out at the current scheduler time, not after the 50 ms debounce that volume pushes use, and that `currentOutputDevice()` reports the new uid. It should then forget the companion, choose again, and check that the device still changes and nothing is sent.

The clock rename from MeterClock to MeterLevelClock is mechanical: the header, the source, the engine's member and accessor types, the include in this header, and the strip-model file that includes it. Other includes still need a sweep. The class comment should say it is the 30 Hz level clock, to set it apart from the console's 10 Hz MeterRepaintClock.